A test source for file reading and writing does not match the project's formatting style. One statement in the regular-file check runs past the column limit. A scope that only creates an empty file is spread over three lines where one would do. The trailing comments on the symlink setup lines do not line up in one column. The file should read as the formatter would leave it, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The code in these tests is correct, but parts of it are laid out differently from the project's formatter. In the test that loops over `head`, the ternary that picks `ReadFileHead` or `ReadFileBytes` sits on one line that is too long. In the test of a larger file being refused, a scope of its own exists only so the `std::ofstream` for "big" closes before `fs::resize_file`, and that scope takes three lines. In the symlink test, the comments after the three `fs::create_symlink` calls start in different columns.

I am only reformatting, the way the formatter probably would. I break the long initializer after the `=` and put the ternary on an indented continuation line. I collapse the scope that makes the empty file onto one line. I must keep the braces: they make the stream close before the resize, so replacing them with a plain statement would change behaviour. I pad the trailing comments so they start in one column, matched to the longest line, the `later.dat` link. I keep the comment text, the arguments and the order of the calls as they are.

No behaviour changes, so no test needs adding or changing. The same cases and assertions still run, including the hang guard around the pipe. I still need to check the result against the formatter's configuration, so that running it again makes no further changes. I will leave other files alone unless they fail the same check.